The text report and the CSV/ICS exporters each keep their own private copy of the boundary-time formatting and of the reading-order period walk. These copies can drift apart. Every output should round and write period boundaries the same way and list periods in the same order.

Two source files now each define anonymous helpers `Utc` and `Local`. Both format a boundary through `RoundedUtcSeconds` plus `FormatUtc` or `FormatLocal`. Each file also has its own recursive `DepthFirst` template that visits the nine periods from an index and recurses into `firstChild` when it is non-negative. The text output uses it, and so does the CSV/ICS path. Nothing keeps these copies identical, so a change to rounding or ordering in one would quietly split the formats. I will declare the boundary formatters and a reading-order visitor in this header, next to `LordsText`, and define the formatters once in the export file. I will keep the thin `Utc`/`Local` wrappers so the call sites stay as they are. The header loop uses the literal 9 where the old copies used `kLords`. I will probably check that `kLords` is 9 or whether the header can see it. A test should pin down that the CSV rows and the text listing follow the same depth-first order and give identical rounded boundary strings.